The schedule commands can produce or store run times that no client can display or convert. This happens when a group has a huge rate or offset, when a computed time comes out as NaN or infinity, or when a caller passes such a value to set the computed run time directly. Every time that computing the next start time, computing a group's new run time, or setting a computed run time hands back or stores should be a real date in the OLE range. Anything outside that range should become 0.0, meaning "no run time", so that clients never receive a value they cannot use.

Right now `ComputeNewRunTime` and `ComputeNextStartTime` pass on whatever `scheduler::ComputeNextStartTime` returns. `SetComputedRunTime` stores the caller's `newTime` as it is. In `ComputeNewRunTime` and `SetComputedRunTime` a positive value is converted with `LocalToUtc` before `PutComputedRunTime`. With an offset or rate of a billion days the result runs far past 31 December 9999. A NaN fails the `> 0.0` test and goes into the group untouched. OLE dates cover 1 January 100 (-657434.0) up to the end of 9999 (just under 2958466.0), so I will reject anything outside that span.

I will add one small helper in an anonymous namespace. It returns the date when it is at least the minimum and strictly below the maximum, and 0.0 otherwise. Because it is written as a positive range check, NaN and both infinities fail it without any special cases. I am applying it at the command layer rather than inside `scheduler::ComputeNextStartTime`, since the rule is about what clients can show, and the scheduler routine may have other callers that still need a look. In `ComputeNewRunTime` I clamp before both the out-parameter and the stored value, so the two always agree. In `SetComputedRunTime` I clamp `newTime` right after `ResetLastError`, so the existing `> 0.0` branch then sees 0.0 and stores 0.0 with no UTC conversion. Negative dates inside the range still pass through as before; clamping only removes values outside the range.

The test should run `ComputeNextStartTime` with monthly, last-day-of-month and weekly offsets of 1e9, plus a rate of 1e9, and expect 0.0 from each. It should also call `SetComputedRunTime` with NaN and with 1e12, and check that each call succeeds while the group's stored computed run time reads back as 0.0.